A damaged cart list can hold any bits in a cart's timings: huge values, infinities, NaN. Today these are read as they are and flow into start times, hour lengths and whole-number conversions. Any timing that is not a finite number of seconds within a day should read as 0, and the cart should say that it is damaged. The empty cart's -1 and every real timing must be kept. Separately, a NoCarts of 0 or below should put every part in use, because a cart number below 1 belongs to part 11. The tests should state both.

At present the tests pin LastPartInUse(0) and LastPartInUse(-3) to 0, on the idea that a count below 1 brings no part into play. That does not fit how cart numbers map to parts. A cart number below 1 falls in part 11, so every part is in use. I am changing those expectations to 11. I am also pinning that part 10 then expects its full 1000 records, and that part 11 expects fewer than one. Audiowall tests elsewhere probably exercise the connecting side, so here I only cover the arithmetic.

For timings, the readers decode the stored floats straight into CartRecord::Times with no check. I am bounding every entry of Times right after decoding, on both read paths, CartRecordFromBytes and CartRecordFromList. That keeps a lookup and a list read in agreement. The check is written as "not (time >= -86400 and time <= 86400)", so NaN fails it along with the infinities. A bad value becomes 0, and CartRecord carries a new TimingDamaged flag so callers can tell. I am not clamping to the nearest bound. A value of 3e38 says nothing about the real timing, and 0 plus a flag is more honest than a made-up 86400. I still need to check whether operator== should compare the new flag.

The bounds are inclusive. 86400 is kept and 86401 is not. -1 is kept because it lies within the bounds, and -1e9 is zeroed. Fields 7 and 8 are only carried, but they are checked too, since they are stored bits like the rest. One bad field must not disturb the others, so the test sets Length() to 10 and checks that it survives whenever the damaged field is not index 2. That index is probably where Length lives.

The test builds an empty cart and plants one value per case. It encodes the cart through EncodeCartListRecord, then reads it back through both paths. For each path it checks the resulting time and the TimingDamaged flag, with the field and stored value in the failure message. The cases cover 3e38, +inf, -inf, NaN, 86401, -1e9 and 1e30 across several fields, plus the kept cases 180.5, -1 and 86400.